The call log stores every recorded call for the life of the process, even when no test ever reads or clears it, so memory keeps growing on long runs. Calls should be kept only once a test takes control, or when recording is explicitly switched on.

Right now `CallLog::Commit` uses up any planned failure for the function and then always appends the entry to `entries_`. Only `Clear` and `Reset` ever empty that deque. When nothing acts as the test control, nobody calls them, so the log just grows. I could cap the deque or make it a ring buffer, but then early entries would quietly vanish, and `Find` looks calls up by index. That would give tests wrong answers instead of empty ones. So I'd rather gate recording. A `keep_` flag starts false. `Clear` and `Reset` set it to true under `mu_`, because calling either one is what shows a test is in charge. A small setter lets a caller turn recording on or off directly.

The flag is a `std::atomic<bool>` so the setter can flip it without taking the lock. Planned failures must still be used up while the flag is off, because failure handling comes before the push and does not depend on it. `PlayLibrary` follows the same pattern with its `calls_`, so it gets the same gate, set true in `ClearCalls` and `Reset`. A test should check three things. Before any clear, `Find` finds nothing. After a `Clear`, calls are found again. A failure planned and then hit before any clear still makes that call fail.